The countdown's 0-to-180-minute range is enforced in the time-entry helpers, not where the shutdown countdown is defined. Meanwhile the command line accepts countdowns of up to a day, so the two disagree. A countdown should stay within one range, whoever asks for it. The time arithmetic should be a general "N minutes later" that takes any number of minutes.

Today TimeEntry::countdownEnd clamps minutes to 0..180 and passes the result to minutesLater. minutesLater lands on the first whole second not before now plus that many minutes. So the countdown's range lives in a generic time helper, while the command line's countdown goes up to a day. The clamp belongs with the shutdown settings, probably as ShutdownSettings::countdownEnd bounded by a LongestCountdown constant. I'm moving it there and dropping countdownEnd from TimeEntry. The doc note that 0 minutes means now, never tomorrow, moves onto minutesLater. The other route, widening the 180 inside TimeEntry, would keep a policy where it doesn't belong.

In this test, the countdownEnd cases become minutesLater cases, and the clamping rows (500 to 180, negative to 0) leave. In their place goes a row that only an unclamped helper passes: 06:00:00.001 plus 2160 minutes gives the next day at 18:00:01, which also covers the millisecond rounding across a day boundary. The clamping checks move to the settings tests: a day, more than a day capped to a day, and a negative value giving now. The fuzzer now calls minutesLater.